When the disk is full and the MAME list import (the MAMEXML button on the System options page) cannot save its results, the user is not told so plainly. The import should report a visible error that starts "Импорт не выполнен: ", the way other catalogue jobs already do. It should also return the buttons to their normal enabled state, so the user knows the import failed and can try again.

The full-disk window test runs a table of catalogue jobs against a small-disk child process. Each case says what the user should see: an error level, and optionally a message prefix. The RetroArch core list now reports its write failure through ReportFailureText with a localized message and a FailureLogLine, where before it only called AddLog. The MAME XML import is another job that writes catalog data, and it probably still needs the same handling. So I add a case for it. The case opens the tsSystem page, clicks btnMAMEXML and expects an "error" report starting with "Импорт не выполнен: ".

The import runs asynchronously and changes the button while it works. Checking right after the click would be too early. Instead the case waits, up to 60000 ms, until btnMAMEXML is enabled again with its text back to "MAMEXML" and btnMame2Cat is enabled. That wait shows the job finished and the UI recovered; it did not stay disabled. The MAME import handler still needs a look, to make sure it reports through the same failure path with that message text. The test should pin down both the final button state and the exact message prefix.